The monitor test for the DNS watchdog checks more than the monitor's own job. Besides the startup failure, the 5-second cadence and the "watchdog" stderr line, it also asserts that the DNS state file is gone after recovery. That is the DNS proxy's restore behaviour, so one fact ends up owned by two tests. I want the monitor test limited to what the monitor decides, and I want its comment to point to where restoration is covered.

Today the test `AThreadThatCannotBeCreatedStopsTheStartAndTheDnsWatchdogLooksEveryFiveSeconds` has two parts. It shows that a thread which cannot be created stops the start. It then runs the watchdog and checks three things: the pauses are {5000ms, 0}, {5000ms, 1}, {5000ms, 1}; exactly one stderr line reports 127.0.0.1:1053 unreachable and "Restoring DNS."; and `kDnsStatePath` no longer exists in `env.files`. That last check is about what the recovery routine does to persisted state. It says nothing about the monitor's scheduling or naming. If the restore rules change, this monitor test breaks for reasons that are not its concern.

I'll drop the `kDnsStatePath` assertion and leave the pause and stderr expectations as they are. The header comment explains which tests own which facts, so I'll extend it. It should say the watchdog restores when it finds the proxy gone, and that the restore is also why it stops probing. It should cite DnsProxy.RecoveryRestoresOnlyALoopbackTargetWhoseProxyIsGone as the owner. That DnsProxy test still needs checking to confirm it pins down the state file's removal and the loopback-only condition; if it doesn't, it has to be added or extended there. Without that, removing this assertion would leave the behaviour untested.